File names built from a typed name or a template can keep control characters such as tabs, 0x01–0x1F and DEL, which makes awkward or invalid file names. Broadcast text already has these dropped. Every control character below 0x20, and 0x7F, should be dropped the same way, wherever the text comes from.

Today replace_forbidden_characters turns the forbidden characters : < > \ / * ? | into their full-width forms and drops only CR and LF. A tab, 0x01, 0x1F or DEL goes straight through into the name. The broadcast text decoder already drops these, so a name taken from a template or typed by hand behaves differently from one taken from a broadcast. The byte table built once in ReplacementTable is the natural place to fix this: I mark every byte below 0x20, and 0x7F, as forbidden with an empty replacement. These are all single-byte values that can never be CP932 trail bytes at a character start, and the scan only matches where a character begins, so 表 and ポ stay safe. I also need to update the header comment.

The test should extend the forbidden-character case with a tab, 0x01, 0x1F and 0x7F. It should also show that the space and the tilde survive and that the double quote is still left alone. The template test then expects a tab that used to be a space to disappear, so its expected name changes.